The show's first screen in the browser takes only one menu choice and then reports end of input. The program can't get any other line the viewer enters, so it can't talk to the viewer as it does on the console. The page should deliver every entered line, waiting for each.

Today `ChoiceBuffer` hands `askResolution` exactly one two-byte line. That line is a digit from `pageChoice`, with anything outside 1 to 9 turned into "0", followed by a new line. After that the buffer returns eof for good. Any second read, such as a repeated prompt after a bad answer or a typed value, finds the stream ended. Mapping choices to single digits also leaves no room for free text.

I'd rather keep the contract of a console's standard input than widen the one-shot choice. `ConsoleInput` will ask the page for the next line, typed or a clicked menu number, on each underflow, and wait for it. It never signals eof, just as a console would block. The line arrives as UTF-8 with its new line in a fixed 128-byte array. A longer line is probably cut short by `stringToUTF8` and may lose its new line, so that needs a look. Callers in `playShow` rename the stream. A test should check that successive reads get successive lines and that a multi-byte character comes through intact.